The simulated Orvane unit can only send an alarm report when an alarm changes state. Nothing lets me send a report again for an alarm that is already raised. Nothing lets me reproduce an alarm arriving just as a client identifies the unit. Both are needed to test how clients cope with reports that arrive unprompted or at awkward moments. I want a "report CODE" control line, and a command-line switch that sends an alarm report just before each answer to an identification poll.

In main I parse the command-line options into the simulator's options. Today `setAlarm` in the engine builds and queues the AlarmReport frame only when the value actually changes, and it returns an empty array when nothing changes. I will split the report-building part out into an `alarmReport(code, nowMs, error)` method. It checks that the code is a four-digit alarm of the model, then reports the alarm's current value. `setAlarm` then calls it, and the new `report` control line uses it too, through `sendReport`. An unknown or non-alarm code comes back as an ERROR line with the engine's message. For the identification case I add a `reportWhileIdentifying` boolean to the simulator options, defaulting to false. In `handleFrame`, when the frame's second byte is 0x03, I send the first raised alarm's report before the reply. This does nothing when no alarm is raised, and it never runs while rebooting, because that check returns earlier.

In this file the flag only needs declaring, with a description, and mapping through `p.isSet`. It takes no value. I also update the application description so the control lines listed include "report CODE", matching the help text. The pty test should check three things: "report 0358" emits a frame whose byte at offset 12 is 0x01, an alarm code outside the model gives ERROR, and alarms raised after a client identifies now go out instead of being held back.